The start menu has no way to enter full-screen writing mode. Users want a "全屏写作" entry bound to F11 that toggles full screen. It should show a check mark whenever the window is full screen, including when something other than the menu put it there.

StartMenu currently builds its entries with the `item` helper, which takes a label, a signal and an optional shortcut, as the F12 "清空正在编辑" entry does. Checkable toggles like 字数统计 are stored in a member, and the owner keeps them in sync through setters such as setWordCountChecked. Full screen has no entry. I'll add "全屏写作" through `item` with the F11 shortcut, make it checkable, keep it in fullScreen_, and emit fullScreenToggled. A public setFullScreenChecked will set the mark. I use `item` rather than a bare addAction, as wordCount_ uses, so the shortcut is handled the same way as F12.

The check state must follow the window's real state, not only clicks on this menu. Full screen can probably also change through the keyboard or the window manager. So the owning window still needs a look: it must connect fullScreenToggled and call setFullScreenChecked whenever its state changes. A test should confirm that setFullScreenChecked updates the action's checked state and that triggering the action emits the signal.